The vector kernel sets (plain, AVX2, AVX-512) are only checked for bit-identical results on the existing kernels. The 8×8 block transforms that the high-fidelity method relies on are not pinned down. Those are the column DCT, its inverse-and-add, the row transform and the hard threshold. Nothing shows that these transforms give the same bits in every set, or that the column transform is really the orthonormal DCT and inverts cleanly. I want a test for both properties, run over several column counts, including odd ones. Without it, a SIMD slip would make output depend on the CPU.

The existing EverySetGivesThePlainBits test collects kl::vec::plainOps() and, where the build has KL_HAVE_AVX2_KERNEL and the CPU supports it, the AVX2 and AVX-512 sets. It then compares their outputs bit for bit. The block kernels dct8Columns, idct8ColumnsAdd, blockRows8 and hardThreshold probably need the same coverage. They carry the high-fidelity pipeline, which now appears to be the default method. If the AVX-512 set differed there, results would change from machine to machine. I'll follow the existing pattern of gathering sets under __builtin_cpu_supports checks, so the test passes on any host.

First I need a reference for correctness, not just agreement between sets. I'll build the 8×8 orthonormal DCT-II matrix in the test. Row 0 uses sqrt(1/8) and the other rows use 1/2, each times cos((2j+1)uπ/16). Running dct8Columns and then idct8ColumnsAdd into a zeroed buffer should give back the input within 1e-3. That checks orthonormality and that the "Add" variant accumulates into a zeroed destination. I also want the column kernel tied to the row kernel. Feeding one column's 8 values through blockRows8 with a single column should equal that column's coefficients, so the strided and contiguous paths are seen to agree.

The column counts are 1, 8, 24 and 37. This covers a single column, a whole vector width, a multiple of the AVX2 width, and an odd count that exercises tail handling. The input is a deterministic scramble in roughly ±128, so values are varied but reproducible. The strides passed equal n. For hardThreshold I give per-column limit 20 and factor 0.5 and apply it to each coefficient row, accumulating counts. I then multiply the kept mask by the coefficients with mul, writing into kept, so the threshold output matters to the compared results.

For each set I store five vectors: coef, back, rows, kept and count. Index i from 5 onward is compared with i % 5 using sameBits, so every later set is checked against the plain set's matching result. I report n on failure. If a CPU offers only the plain set, the bit comparison simply has nothing to compare. The round-trip and row/column checks still run.